`kep init` trips people up in several ways. It signs in to a built-in relay instead of the team's own, and never checks that a relay answers. A stored sign-in is reused with whatever relay is current. Typing "abc" as a count quietly becomes 0. A piped or ended input says yes to creating GitHub repos, webhooks, Linear issues and paid Claude runs. A re-run creates a second first issue. A repo with no `origin` is left broken. Aliases like `example.com` are refused. The wizard should ask for and verify the relay, re-ask for bad numbers, refuse outside actions at end of input, and warn when kept files no longer match the answers.

Section 6 of the wizard takes `config::RelayURLFromEnv()` and just announces it. Whatever that returns when KEP_RELAY_URL is unset becomes the relay, and nothing checks that anything answers there before the device login starts. The token read from `.kep/local/state` is offered as "already signed in" without knowing which relay issued it. I want the environment variable to win only when it is really set and non-blank. Otherwise the wizard asks, with the relay remembered from the last run as the default. Every candidate gets a cheap liveness check, a GET on `/healthz` with its own short timeout, before login. That means adding `Health` to the `Relay` interface, so the test fakes need it too. I also need a `RelayURL` on `Session`, a way to read the remembered URL back from the state store, and the caller storing token and URL together. If the remembered relay differs from the chosen one, I clear the token. A token stored before relays were remembered has no URL beside it, so it stays with whichever relay it is first used with.

The relay prompt loops until it gets something that looks like an http(s) address and answers the health check. I strip trailing slashes first, since the relay class strips them and the comparison with the remembered URL must match. At end of input the loop can't go on, so it returns an error saying kep needs the address, rather than looping or guessing.

`parseCount` turns anything unparsable, negative or above the bound into 0. So a typo in the PR cap or parallelism silently writes 0 into the answers. I'd rather use a Prompter `Count` that refuses a bad answer, names what it expected and asks again, and drop `parseCount`. The alias check is simpler: the default for `acme/example.com` is `example.com`, which the current pattern rejects. The wizard then loops on its own default, so the pattern and the error message should both allow '.'.

Outward actions are the bigger risk. `Confirm` with a true default answers yes when input ends. A closed pipe therefore creates a GitHub repository, a webhook, a Linear issue, and runs a paid Claude inference. These four call sites should move to `ConfirmAction`, which takes the default on Enter but answers no at end of input. Ordinary in-repo questions stay on `Confirm`. For the first issue, Answers need a `FirstIssue` field that is set on creation and checked on re-run, so a second `kep init` points to the existing issue rather than making another. The caller has to save the answers again when that field changes.

Some gaps are only warnings. Without an `origin` remote, kep can't fetch or push, so before the webhook step I offer to add one, with a choice of HTTPS or SSH GitHub address. The hooks are kept across runs. So if whether `.kep/setup` starts Postgres (it contains `kep-db-`) disagrees with the new NeedsDB answer, I say so and explain how to regenerate. That warning is skipped under `--force`, which means `Wizard` now takes the force flag. The agent-contract notice also changes under force, since the file is about to be replaced. The empty-folder intro should name the documents that are already there, which needs a `scaffold::ownDocuments`.

Tests should check several things. An unset variable prompts for the relay, a failing health check re-asks, and end of input returns an error. A set but dead KEP_RELAY_URL fails. A mismatched remembered relay clears the token. `ConfirmAction` answers no at end of input while `Confirm` keeps its default. `Count` re-asks on "abc". `example.com` is accepted as an alias. A recorded first issue is not recreated. The Postgres warning appears without force and not with it.